On the key map page, capturing a key that another function already uses silently takes it from that function. Nothing warns the user. Esc also cannot end a capture without changing anything.

Wanted: Esc while waiting stops the capture, leaves the function's key as it was, and leaves Esc with the main menu. If the captured key belongs to another function, in any class, a "Key map" question names both functions and the key, for example:

Ctrl+'Q' is the key of "Quit".
Give it to "Play" ?

Only "Yes" moves the key and clears it from the other function. A key nobody holds is taken without asking.

Today a capture on the key map list stores the pressed key's code and clears any other function that held the same code. The existing tests pin this down. Shift+F3 captured for "Help" becomes 0x356, and the instrument editor's entry drops to 0. Enter captured for "Stop" silently takes Enter away from "Key off". The user gets no warning that a binding elsewhere has gone. The capture also has no way out. I expect Esc is currently captured like any other key, which would take it from the main menu. I still need to check that in the list's key handling.

Esc should end the capture with nothing changed. When the key already belongs to another function, the capture should become a question instead of a silent reassignment. It should be a dialog titled "Key map" whose text names the key, its current owner and the function asking for it. It has "Yes" and "No" answers. "Yes" stores the code and clears the old owner. "No" leaves both as they were. The capture ends either way. A key nobody holds is stored at once.

The conflict check has to run across every class, not just the one on screen. Ctrl+B is "Mark block begin" in another class, and capturing it for "Stop" must still ask. If that question is abandoned, "Stop" keeps its old key (0x142). A fresh Enter then starts a new capture. The next key, 0x07, is held by nobody and goes straight to "Stop" with no dialog. The answer has to be applied after the dialog closes, so the store and clear belong in the "Yes" path. The capture itself must finish first, with waiting false after the answer.

On the test side, the KeyMapPage fixture needs a way to answer the dialog on top. I'll add a scripted step that finds the DialogBox at manager->top and records its title. It then presses the TextAnswerButton whose label matches the answer, and reports a failure if no button has that label. The two existing tests now hit a question, because Shift+F3 and Enter are both taken. Each needs a "Yes" queued before the capture, and the first also checks that the title was "Key map".

A new test should cover the whole flow. Esc while waiting on "Play" clears waiting, keeps Play at 0x13F, and keeps the main menu at 0x01B. Capturing Ctrl+Q with "No" shows the exact two-line text, quoting the key as Ctrl+'Q' and naming "Quit" and "Play". After that answer nothing has moved. The same capture with "Yes" gives Play 0x011 and leaves Quit at 0. The cross-class Ctrl+B case and the unheld-key case follow. At the end the script must be empty, so no queued answer is left over and no unexpected dialog consumed one.

Other tests in the project change alongside this: window keys, Ctrl+S and Ctrl+O, and the render and load dialogs. They are separate behaviour. The key map question only has to produce key names in the same Ctrl+'Q' form the rest of the key display uses. I'll check that the existing key-naming code already gives that format rather than writing a second one.